The pager-mail extraction object keeps every field of the last mail it read (pager number, hash, message, time requested, machine, interface address, dispatch flag) as public members. These are per-mail values that are only needed while one mail is handled. Yet they live on an object that handles mail after mail, so one mail's values stay around into the next, and any caller can read or change them. I want these fields to exist only while one mail is processed and to disappear from the public interface. The tests should still check the dispatch flag through what the extraction logs.

Today readFields writes straight into public members such as MailPagerPin, MailMessage, MailTimeRequested and MailIsDispatch, then cleans them in place. ParsePagerMessage branches on MailIsDispatch, passes MailPagerPin to CheckForTranslation and moves the swapped number back into MailPagerPin. hand(Done) probably reads those same members when it builds the message. The comment about a mail without a readable time or flag not carrying the last mail's shows the risk. Because the values sit on a long-lived object, every path has to overwrite each field on every mail, or stale data leaks across.

There is already a private Fields struct that each parse fills with the markup and bad-pin findings. The natural home for the per-mail values is that struct: pin, hash, message, requested, machine, address and dispatch. readFields fills it, and hand takes it as Fields&. I could instead make the members private, or reset them at the start of each parse. Both keep per-mail state on the object and rely on discipline. A struct local to the parse makes carry-over impossible by construction. The header loses the seven members, and the signature of hand changes. Any other code that reads the Mail* members still needs a look, because it will no longer compile.

The tests read x->MailIsDispatch, which goes away. The observable equivalent is the log line "XML: Dispatch flag is True" or "False" that ParsePagerMessage writes on every mail that gets that far. A small fixture helper can search c->log.SMTPLogPending() for the last occurrence of that prefix and compare the next four characters to "True". I use rfind because the log builds up across the several parses in one test, especially the flag loop in MissingElementsAndUnreadableValues. A four-character compare is enough, since "False" does not begin with "True".

One edge case: if no such line exists at all, the helper returns false. So a false expectation could pass even when the line was never logged. NothingCarriesOverToTheNextMail still checks the exact new line, which covers that case there. The tests should pin down the same flag values as before: TRUE, 1, -1 and 2.5 read as dispatch, while " false ", 0, empty and unreadable do not.